When the program runs full screen, Escape only ends it while its own window holds the keyboard focus. If another client's window takes the focus, with or without a window manager, Escape goes to that window and the viewer cannot quit. Under a window manager, the freshly started program also may not become the active window, so Alt-F4 from the window manager may fail to close it. Escape should end the program promptly whatever holds the focus, and Alt-F4 should close it under a window manager.

Today, once SDL opens its full-screen window, DISPLAY_CoverScreen only resizes and raises the window where no window manager handles full screen, then closes the connection DISPLAY_Prepare kept open. Nothing keeps the keyboard. SDL 1.2 grabbed it in full screen. SDL 2 holds it only while its own window has the focus and lets go when the focus moves. So another window that takes the focus also takes Escape. And nothing asks a window manager to activate our window, so Alt-F4 may go elsewhere.

I plan to widen the post-open step into a single DISPLAY_TakeScreen that covers the screen when needed, sends a _NET_ACTIVE_WINDOW request to the root window, and records SDL's X display and window. It does this only when SDL_GetWMInfo reports the X11 subsystem, because SDL may draw through something else, such as Wayland. A new DISPLAY_KeepKeyboard, called each frame from the main loop on the event-reading thread, grabs the keyboard on SDL's own connection whenever SDL_APPINPUTFOCUS is missing, so the keys still come to SDL. Grabbing on our private connection would not work: the events would reach the wrong client, and that connection is closed anyway. The stub file needs the renamed and new functions, and the caller switches to the new name.

The test should restart Xvfb for each case. It should check three of them: Escape with no window manager and another client holding focus, Escape under a window manager with focus elsewhere, and alt+F4 under a window manager. For the focus cases it should confirm the other window really has the focus before pressing, then require exit status 0 within kQuitWithin.